The helper that measures how far a button's drawn label sits from its left and right edges tracks its horizontal extent in a roundabout way. Its scan should be simpler to read, and every button should still get exactly the same left and right margins as before.

Right now `labelMargins` renders the button twice, once with its text and icon and once blank. It then walks every row and, within each row, every column. For each pixel where `drawn` differs from `blank`, it takes the minimum into `first` and the maximum into `last`. The `std::max` is only needed because rows are the outer loop, so x values do not arrive in order. If I make x the outer loop and y the inner one, x only grows. The last differing column seen is then the rightmost, and `last = x` is enough. `first` stays a running minimum. Both can be updated in one statement, so the inner if loses its braces. I am not chasing speed here. Walking column by column probably touches memory less sequentially, and the image is small, so clarity is the aim.

The edge cases have to come out unchanged. When nothing differs, `first` stays `drawn.width()` and `last` stays -1, so the function returns the width for both margins, as it does today. A single differing column gives equal `first` and `last`. A test should pin the returned pair for a text-only button, an icon-only button, one with both, and an empty one.